Exporting dates asks "already exists, replace it?" before it checks whether the export can happen at all. If the file name has no known suffix, the calendar has no entries, or the file cannot be replaced, the person agrees to overwrite and only then learns it won't work. Every reason for refusal should be given in plain words before any question is asked.

Today `DatesExport::write` does its checks inside the write. It fails on an unknown suffix, builds the calendar and fails if it has no days, then hands the bytes to `FileReplacement::replace`. `DateExporter::exportDates` runs earlier. When `QFileInfo(target).isFile()` is true it asks the replace question, and only then calls `write`, so refusals come after the person has agreed. Whether the target can be replaced at all is never checked up front on this path. `DocumentSaving` and `CalendarExport` already check that before starting.

I will move the three checks into a function of `DatesExport` that returns a message, or an empty string when writing may go ahead. `write` calls it and fails with its message, so direct callers get the same texts as before. `DateExporter` calls it first and shows the message, then resolves the target and asks through the shared `FileReplacement` agreement instead of its own `QFileInfo` question. That keeps the overwrite wording the same as in document saving. I won't duplicate the checks in the dialog, because a copy would drift from what `write` enforces.

The empty check now uses `ExportedDays::of(entries)`, while `write` still uses `calendarOf`. I need to confirm both agree on emptiness. The success message should name the resolved path, which is probably the real file behind a link.

Tests should pin down several cases. An unknown suffix on an existing file refuses with no question. Empty entries refuse before asking. An unwritable target refuses before asking. `write` called directly still fails with the same messages.